The installation record's seal covers only the product's registry key name and the record's bytes. A record sealed for one installation folder therefore still checks out when the same product sits in another folder. The seal should also bind the folder the product was installed into, so a record is accepted only for the folder it was written for.

Separately, the record files are written into the destination without first taking hold of that destination folder. They should be written only into a destination the run holds from its root. The tests need to reflect both requirements.

Today the test helper `Seal` calls `SealDigest` with only the key, the bytes, their size and the output buffer. `WriteSealedRecord` takes the record path, the product key and a digest buffer. The expectations check two things: the seal matches the written bytes, and it changes with the key name. Nothing ties the digest to where the product lives. A record and its seal copied between two installations of the same product would agree. I want the installation folder to be part of what is sealed, passed explicitly through `SealDigest` and `WriteSealedRecord`.

For `WriteSealedRecord` I plan to pass a folder as a plain argument, "C:\\Product" in the test. The sealed-record test then pins down four facts:
- the digest equals `Seal` of the expected bytes with that key and that folder;
- it differs when only the key changes;
- it differs when only the folder changes, to "C:\\Elsewhere";
- it differs from a seal made with no folder at all.

The last check matters because I give the helper's folder parameter a default of nullptr. A seal made without a folder must not accidentally coincide with one made for a folder. In the start-of-finish test, the file-list seal is compared against `Seal(kProductKey, list, dest)`, with a message saying it is sealed for this folder.

The second strand is where the writes land. Other suites now call `TreeRelease` after extraction runs. Their comments say the folders written into stay held until the run lets them go. So the writers in this area will probably expect the destination root to be held before they write. I don't want to widen each writer's signature with a handle. Instead, the tests hold the root the way a run would, with `TreeHoldRoot` from the held-tree header:
- on `dest` before `WriteFileList`;
- on `dest` before `CopyLanguageRecord`;
- on the record's parent folder before `WriteSealedRecord`.

The language test ignores the return value, as it did for the copy itself. The list and sealed-record tests assert it.

This has a knock-on effect in the record-folder test. Previously, when the folder did not exist, the test left both `dest` and its UnInstall subfolder to be made and then expected take-back to remove `dest` entirely. A root cannot be held if it is not there. The destination is presumably made earlier by the run, not by the record step. So the test now always creates `dest` and only creates UnInstall when the case says the folder exists. After take-back it expects UnInstall to be gone and `dest` to remain, since the destination was there before this step. I should check that the record-folder code really no longer makes the destination itself; if it still does, this expectation is wrong.

What else needs a look: every caller of `SealDigest` and `WriteSealedRecord` outside these tests must pass the installation folder. Whatever verifies the seal at uninstall time must hash the same folder text. Letter case and a trailing backslash on that text should probably be settled in one place, or a correct record could fail to verify. The folder passed in the finish test is `dest` as the run knows it, so I need the writer to use the same string.

The tests should pin down three things. First, the seal depends on bytes, key and folder, each independently. Second, the record writers work with a held root in place. Third, take-back of the record folder removes only what this step made and leaves the pre-existing destination in place.